A single unreadable line in the machine-wide settings file makes reading the fallback connection parameters fail outright, so a program that could still connect cannot. The good values should be kept and used, and the user should be told about the damage once per run, not on every connection.

Today the registry parser throws a RunTimeError 1009 ("O arquivo de configuração da máquina está corrompido: …, linha …") at the first bad line. sbLerRegistry turns any error into -2147221494 "Erro na leitura dos parâmetros", so one stray line loses TipoServer, NomeServer, Database, Parm01 and Parm02 together. I am making the registry read the file once per run into a cache. It skips lines it cannot understand and remembers only the first as the problem, to be handed out once. sbLerRegistry shows that problem in a message box and carries on with the values that parsed. Showing the box on every read would nag on each new cConexaoSQL, so the one-shot problem text is the right place to stop repeats. The header comment must say all this.

Edge cases: values under a broken section heading should attach to no key rather than to the previous section. A missing file stays FileNotFound, and one that cannot be opened becomes AccessDenied. Because the cache lives for the whole run, test fixtures must call registry::forgetSettings whenever they switch program folder or rewrite registry.reg. The test should write a file with an unreadable fourth line and build three connections. It should check that each still queries the fallback database and that exactly one box appears, naming "linha 4".